The transaction dialog can only be built from the main window: its constructor takes a frmMain pointer, and "Ajouter" reaches into that window's lstTransactions and lblMontantTotal. This means the dialog depends on the whole main form just to append an order line and refresh a total. Tests and benchmarks have to treat it as a child of frmMain even when they only care about the order list. I want the dialog to depend only on what it actually touches: a parent widget, the order list it appends to, and the total label it rewrites. Behaviour must stay exactly as today.

Today frmTransaction keeps a frmMain* m_principal and includes frmMain.h. In cmdAjouter_Click it passes *m_principal->lstTransactions to FctVar::AjouterLigneTransaction. After accept() it passes that list and *m_principal->lblMontantTotal to FctVar::CalculerMontantTotal. The dialog never uses frmMain for anything else: the parent for QDialog, and those two widgets. The coupling is wider than the need. The dialog also cannot be reused or tested against a different list without a full main window.

I'll change the constructor to take a QWidget* parent, a QTreeWidget& for the list and a QLabel& for the total. I'll store the two references and drop the frmMain forward declaration and include in favour of QTreeWidget. References suit this better than pointers. The dialog is modal and short-lived. Its callers own both widgets for longer than the dialog lives, and a null list makes no sense. One alternative is a signal such as "transaction added" that frmMain handles. That is the direction the other management windows are taking: frmGestionVendeurs now gets a VendeursFermes signal wired by AfficherFenetre's preparer. But the dialog has to know synchronously whether AjouterLigneTransaction rejected a duplicate, so it can show its message and stay open. A signal can't return that cleanly. Handing over the list keeps the duplicate check and the message where they are now.

The order in cmdAjouter_Click must not change. Validation comes first, then the append, which may fail with the duplicate message. Then accept(), and only then the total is recomputed. The constructor still uses the parent for QDialog, so parentWidget() in the design test must still equal the main window. Modality and title are untouched.

Every caller that constructs the dialog has to change. That means frmMain::cmdAjouterTransaction_Click, the benchmark's Form_Load registration, the integration tests that build a dialog from m_f, and every case in this test file. Each now passes the main window along with *lstTransactions and *lblMontantTotal. Other constructions may exist elsewhere in the project and still need a search.

The existing tests already pin the behaviour, given the same widgets. design checks the title, parent and modality. doublonEtTotal checks that a second add for the same date is refused and that the total label reflects the list. rendu and the validation cases check messages. With the arguments threaded through, these should pass unchanged, and that is the proof that nothing moved. A later test could hand the dialog a standalone QTreeWidget and QLabel with no main window. It would confirm that the dialog writes only to what it was given.